When a workbench recipe list is scrolled, clicking a row selects that recipe, but the list then jumps so the selected recipe sits in its last row. The next click on the same spot picks a different recipe. The list should stay put when a row is clicked, so repeated clicks on one spot give the same recipe. Arrow or W/S keys should scroll the list only when the selection would leave the visible rows.

Today the list has no position of its own. Both writeRecipePanel and selectRecipeRow work out the first shown row from the selection alone, as clamp(selected - rows + 1, 0, total - rows). Once the list scrolls, the selected recipe is always in the last row. selectRecipeRow takes the right recipe for the clicked row, but the next draw recomputes first from the new selection and shifts the list. I want a stored scroll on ContainerView and a shared helper, recipeListFirst(first, selected, total). It keeps the old first, clamps it into [selected - rows + 1, selected] so the selection is visible, then clamps it into [0, total - rows] so the rows stay full. It returns 0 when there are no recipes, and a selection out of range is clamped first.

selectRecipeRow normalises the stored scroll and picks view.recipeScroll + row. A row past the last recipe changes nothing. handleCraftingKeys moves the selection and then updates the scroll with the same helper. writeRecipePanel and OverlayPanels take the scroll as well. Wherever the panels are built probably needs to pass ui.container.recipeScroll, and I still need to check that. Tests should cover the helper's bounds, and check that after a click the panel's first row is unchanged and the clicked row is marked, for scrolled, top-of-list, exactly-ten and short lists.